The Rover and BackgroundColor resolution results need to keep converting their enum arguments with the widget namespace's own rawValue conversion. Inside these classes, an unqualified rawValue call can apparently bind to a same-named member of the EnumResolutionResult base, which breaks the build or picks the wrong conversion. All four factory methods should build and resolve the intended value.

Both classes derive from platform::widgetkit::EnumResolutionResult, and their static factories call rawValue(rover) and rawValue(color) without qualification. Inside a member function, unqualified lookup searches the class and its bases before the enclosing namespace. If the base declares anything named rawValue, probably a member it recently gained or already had, that name hides widget::rawValue. Argument-dependent lookup will not help, because ADL is suppressed once ordinary lookup finds a class member. The result is either a compile error or a call to the base's version with a different meaning. This needs a look against the base's current declarations.

The simplest fix is to spell the call as widget::rawValue in each of the four factories. A using-declaration at class scope cannot name a namespace-scope function, and adding a local using in every function is noisier than qualifying the call directly. Nothing else in the classes changes. Other enum resolution wrappers may have the same pattern and should be checked. Alongside this, the contentMarginsDisabled accessor is being renamed to hasContentMarginsDisabled, so its callers need updating too. A test should build each factory and check that the stored value equals widget::rawValue of the enum passed in, for both the success path and the confirmation-required path.